Two test files each carry their own private copy of the same two text helpers. One decodes a UTF-8 string into code points. The other formats a single unsigned value through a printf-style pattern into a short string. The copies are identical, and they will drift apart as soon as one is fixed and the other is not. I want one shared version that both tests use, with no change to the encoded forms the tests build and compare against. That way a fix, or a third test that needs the same forms, touches only one place.

Right now this test file defines `codePoints` and `printed` in its anonymous namespace. `codePoints` walks the bytes and picks a sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. For a multi-byte sequence it masks the lead with `0x7F >> n` and folds in the low six bits of each continuation byte. `printed` runs snprintf into a 16-byte buffer. The other test that builds "written forms" of secrets has byte-for-byte the same two functions. The real issue is duplication, not a bug, so the helpers should move out rather than be patched in place.

I'll move both into a shared support header next to `cliInstallation.h` and `rows.h`, under the names `CodePoints` and `Printed`, and include it from both tests. The file-local copies could have been made `static inline` in one test and reached from the other, but that crosses test boundaries for no reason. The support directory already holds shared helpers, so it's the natural place. The capitalized names follow the other support helpers. Every call site changes: `jsonEscapedAll`, `jsonAsGo`, `percentEncoded`, `htmlNumeric` here, and `writtenForms` in the other file. The behaviour must stay identical, because the expected strings depend on it.

For edge cases, the decoder assumes well-formed UTF-8. It does no bounds check on continuation bytes, and a stray continuation byte (0x80–0xBF) is treated as a two-byte lead. The secrets here are fixed, valid strings, so this carries over as-is. I won't sneak a behaviour change into a move. The 16-byte buffer is enough for the longest patterns in use, such as "\\u%04X" or "&#%u;" with a 32-bit value. `jsonEscapedAll` passes a `char32_t` straight to `Printed`'s unsigned parameter, which converts implicitly as before. The shared header needs `<string>` and `<cstdio>`, and probably `inline` definitions or a matching source file so that two translation units don't collide. The build setup for the support sources still needs a look.

No new test is needed. The existing tests are the check: if the secrets' JSON, percent, and HTML forms still match and the tests pass, the move is faithful. A small direct test of `CodePoints` on a four-byte character and of `Printed` with a surrogate value would still be worth adding, since the helpers are now shared.